The simulated presentation application cannot stand in for PowerPoint in the back-end's newer paths. The manager now jumps straight to a slide in a running show, reads facts about the open deck (its slides, page size, full name and saved state), and exports slides as PNG pictures. The simulator answers all of these as unknown members. It should answer them the way PowerPoint does, including its failures. A slow or hanging export must not block other calls, and tests need a way to hold an export open, fail it, and count the exports that finish.

Today the member switch in InvokeLocked knows Presentation.Name, the master and notes path, and the show view's Next, Previous, First, Last and PointerType. It has no Presentation.FullName, Saved, Slides or PageSetup. It has no Slides collection or PageSetup object and no SlideShowView.GotoSlide. Anything it does not know falls through to kMemberNotFound. The manager's new GotoSlide and ReadPosition, and the deck-fact reading behind them, would therefore fail against the simulator, and so would any slide export.

Most of the additions are small branches under the lock, written like the existing ones. FullName falls back to the name when the deck was never saved, as PowerPoint does. Saved answers msoTrue (-1) or msoFalse (0) from the new saved flag, which OpenLocked resets and EditSlide clears. Slides and PageSetup become new ObjectKinds carrying the presentation generation, so they die with a closed deck like the others do. Slides.Item checks that its one argument is an Int32 and runs the index through notesOf, which probably gives the same range check the notes path uses. PageSetup returns the slide size through number(). The guard at the top of InvokeLocked rejects arguments on every get or method except Item, so GotoSlide has to be exempted there as well. It then answers E_INVALIDARG when GoToLocked refuses the index.

Export is the part that cannot live in InvokeLocked. Drawing a PNG is slow, and InvokeLocked runs while holding the mutex, so one export would stall every other member. I send Slide/Export off in Invoke, after the latency sleep and before the lock is taken, to a separate ExportSlide. It validates and copies what it needs under the lock: the path, the size, and a SlideArt with the deck name, slide title, index and count. It then releases the lock, renders, and relocks only to bump the export counter. Taking a snapshot also means that a later EditSlide cannot race the drawing.

The hold comes first inside ExportSlide, waiting on exportsChanged, so a test can park an export and meanwhile check that other members keep answering. WaitForHeldExport relies on heldExports to know that an export is parked. The injected failure is checked after the hold and before anything else, matching how FailMember works elsewhere. After that come the checks PowerPoint would make. A non-method call gets kMemberNotFound. A closed deck, a stale generation or a slide out of range gets kFail. Fewer than two or more than four arguments is a bad parameter count. Text is required for the path and filter and Int32 for the scales. A filter other than a case-insensitive "png", or an empty path, gets E_INVALIDARG.

For sizes, a missing or non-positive width becomes the slide width at 96 dpi, and a missing or non-positive height keeps the slide's aspect, with at least 1. A non-positive page size is refused. Either side above 8192 gets E_INVALIDARG rather than a huge allocation. Builds with PIVARO_NO_SLIDE_ART have no renderer, so they answer E_NOTIMPL, which the manager can treat as "no images".

Tests should pin down several things. GotoSlide moves the show and rejects bad indexes with E_INVALIDARG. Saved flips after EditSlide and comes back with SetSaved. FullName falls back to the name. Slides.Count and Item work, and Item refuses an index out of range. PageSetup gives 720 by 540 for the sample deck. A default export of that deck is 960 by 720, and the wide sample gives 960 by 540. An oversized or non-PNG request is refused and does not raise ExportCount. A held export leaves other members answering, and FailMember(u"Export") returns its HResult.